When a trigger command (TRG, DTG or ETG) gets no reply, the program treats it like any other unanswered command. It may send the trigger again and then reports that the instrument was lost before the start. The silent trigger may still have been taken, for example when a high-speed recording waits for an external trigger longer than the trigger command may take. A repeated trigger is then refused while the instrument is armed, or it restarts the recording, and the data is lost. A trigger should go out only once. The user should be told that the trigger was unanswered. The next Start should halt the instrument first and offer what it recorded, as is done for a run lost before its end.

At present, when StartOrStop finds that the failure scope failed and the run neither started nor transferred, it always calls ShowInstrumentLost with txt::LostBeforeStart. The transport retries a command that gets no reply according to the attempts setting and the retry flag. For a trigger that is wrong. A written trigger that produced no error reply may have armed or started the instrument. Repeating it is either refused or starts the recording over. An error reply is different: it means the trigger was not carried out, so it can still be repeated.

I want the transport to decide per attempt whether a command may be sent again, and to record in the failure scope whether its first failure may have acted. StartOrStop can then branch on that. In the may-have-acted case it marks HaltOwed. If OffersLostRecordings is set, it keeps the measurement as LostRun, so the existing lost-run path (HLT or EOC first, then the offer) handles the next Start. This reuses that machinery instead of inventing a second recovery route. The message is a new text naming the unanswered command, with the "offered later" sentence appended when an offer will follow. The message also needs the pointer set to default while it shows.

This test is meant to pin the behaviour down. It uses a simulated ramp with the external trigger delayed to 150 s and TrgMode 2. ETG must be sent exactly once, and exactly one message must appear, made of the unanswered-trigger text and the offered-later text. After simulated time advances by 100 s, the next Start must send EOC then TTM0 first. It must report 2000 of 2000 samples per channel, and the written kmr file must hold the ramp block.